Opening the assistance PDF from help gives the user nothing when no program on the machine can open PDFs: nothing appears and they never learn where the file is. It should behave like the exports, telling the user where the file lives when it can't be opened.

Today ApriPdf hands gmFilePdfAssistenza straight to Launcher::apri. If nothing is registered for PDFs, that call probably fails quietly, so the user clicks and sees nothing. The exports don't have this problem because they open their files through LanciaApplicativo, which, going by how the exports use it, reports the file's location when no application can take it. I'd rather reuse that path than add a separate fallback here, so every "open this file" action in the program fails the same way.

LanciaApplicativo takes a program, a document and options as separate strings, and probably by reference, so I need real local variables: an empty program, the PDF path as the document, empty options. I'm including data/ListeFisse.h on the assumption that LanciaApplicativo is declared there, but I still need to check that. I also need to check that an empty program means "use the system default" and doesn't count as a failure. A test should stub out the launcher so that it fails, then check that the user is told the path, and check that when the launcher succeeds the file simply opens.